Two tests in this suite check too little. The logging table test accepts any message whose level falls within the mask, so it would not notice a message reaching the sink with another level from the mask. The seed test only checks that two reads differ, so it would pass even if only one byte of the seed were ever filled. Both tests should fail on those faults, while staying reliable.

In MaskLevelAndPrefixTable, the last loop asserts only that l.level & c.mask is nonzero. That shows each message was allowed through, but not that it carries its own level: a sink that got every message tagged with one level from the mask would still pass. The text already holds a level word in its prefix, so I can tie the two together. I map VX_LOG_WARNING, VX_LOG_ERROR and VX_LOG_DEBUG to "] warn ", "] error " and "] debug ", and expect that word in l.text. Any other level maps to a string that never matches, so it fails instead of passing silently. I print the level and text when it fails.

SeedFromUrandomFillsAllBytes compares two seeds. If vx_misc_get_rand_seed wrote only one byte, two reads would still differ almost every time, so the test says nothing about the other seven. I start each seed at zero, take eight reads and OR them together. A byte the function never writes stays zero in every read. A byte it does write is zero in all eight reads only with chance 2^-64. So checking each byte of the OR for nonzero catches partial fills without flaking. I also keep the check that reads differ, comparing each later seed to the first. I name the byte in the failure message.